ReleaseComposition on a held panel takes a choice between showing its composition at once or at the next expose. The only caller, the window build, always asks for the latter. The unused option clutters the panel API and invites callers to put frames on screen before the window is mapped.

Today HostPanel::ReleaseComposition takes a ShowNow value. It unsuspends the compositor and composes the whole client rect with Redraw::kNow or Redraw::kLater to match. In MainWindow::Build, every panel (title strip, home, list, play bar) is released with ShowNow::kNo just before window_->Show(). The first expose then shows each panel's single whole composition. I know of no caller that wants kYes, and showing at once before the window is mapped would defeat the hold anyway. So I am dropping the parameter and the enum and always composing with Redraw::kLater. I am not keeping a defaulted argument, because it would leave the dead path in place. Any other callers need a check to confirm they all passed kNo.

The header comment changes to say the next expose, the first map, shows the composition. In OpenInputMethodAfterFirstFrame I am rewording the comment so the input method is tied to the play bar's first draw, when the window is on screen, instead of calling the play bar the last panel, an ordering the code no longer needs to claim. A test should pin down that releasing composes exactly once and nothing is presented until the first expose.